The playlist and its folder are pinned down too late in a run. The output copy is created before the program notes how the playlist looked when it was opened, and before it takes hold of the playlist's folder. A rewrite of the playlist, or a move of its folder, in that gap can go unnoticed. Entries could then be checked against the wrong place, or a torn copy could replace a good one. The playlist's state should be fixed as soon as it is opened, and its folder held before any copy exists. Separately, the interruption test fails under qemu because qemu writes its own note on standard error.

Today `run_checked` opens the playlist and then works out the folder and output paths. `sift_and_publish` creates the `owned_copy` under the output path. Only after that does it call `platform::note_read_start` on the playlist, build the `line_reader`, and open an `owned_folder` inside a small block around `filter_entries`. So several steps, including creating a file in the playlist's folder, run between opening the playlist and recording its starting state. Any change to the playlist in that window happens before the mark is taken. `changed_while_read` compares against that mark, so it probably cannot report the change. The folder has the same problem. `owned_folder` is built from `plan.folder_path`, a path, at a point well after the playlist was opened. If the folder is renamed or replaced in between, the entries get resolved against whatever sits at that path now.

My fix is to take each mark as early as it can be taken. The read start belongs to the opened stream, so I note it in `run_checked` right after the open succeeds. I store it in `run_plan` as `playlist_start`, beside the paths it goes with, and the aggregate initialiser gains one more `{}`. In `sift_and_publish` I build the reader first, because the folder handle needs `in.encoding`, and then the folder, both before the copy is begun. I could instead pass the read start as an extra argument, but keeping it in the plan fits how the function already gets its paths. I could also leave the folder in its own scope and simply move that scope earlier. But it has to exist before the copy and be used during filtering, so it now simply lives for the whole function. That means it is also held while the copy is finished and published, which I expect to be harmless, though I still need to check what `owned_folder` holds open.

Some edge cases. In a dry run no copy is made, but the read start and the folder are still taken earlier than before, so the order changes there too. `make_reader` may consume the start of the stream, for example a byte-order mark, before the copy is opened. If creating the copy then fails, the stream has been partly read for nothing, which should not matter because the run ends anyway. `note_read_start` is only reached after the `!playlist` check returns on failure, so it never sees a null stream.

The final comparison in `sift_and_publish` now reads `plan.playlist_start` instead of a local. Nothing else in the flow after filtering changes: the report is flushed, `changed_while_read` is checked, and the playlist stream is reset.

On tests, the `Publish` interruption test expects empty standard error after a core-dumping signal. Under qemu, the emulator itself prints an "uncaught target signal" line, so the test should strip that leading line before comparing. For the change itself, a test should rewrite the playlist just after it is opened and before filtering, and check that the older copy is kept. Another should move the folder at that moment and check that entries are still resolved from the original folder.